The library holds its per-process state in separate singletons. The token cache is reached through PmbTokenCache::Get(). Programs it launches through PmbLaunchBooster have no owner, so nothing collects them once they exit. The library starts no thread of its own, so ended boosters should be cleaned up during ordinary export calls. Their tracking and the token cache should belong to one shared library state, not to scattered globals.

In this file, PmbRestart launches the booster with only a folder. ErrorHandlerForTransfer then reaches the token cache through PmbTokenCache::Get() for each action: it validates after a restart that succeeds, and it refreshes then validates on PD_LIB_TOKEN_REJECTED. The plan is to move the token cache and a new record of child processes into one holder, reached through PmbLibraryState::Get(). PmbLaunchBooster then takes that children record and registers what it starts. The exports' guard wrappers call ReapEnded on the children record before each body, so ended boosters get collected without a background thread. That suits a library that should not start threads in its host.

Here I take one reference to PmbLibraryState::Get().tokens at the top of the handler. I pass PmbLibraryState::Get().children to PmbLaunchBooster in PmbRestart. The return codes do not change. PmbCalls' token supplier, the export file's LaunchInstalled and the token-cache tests all move to the same accessor. The old PmbTokenCache::Get() include goes away, so every caller has to switch, and I still need to search for any I have not found yet. Tests should pin down that the token cache reached through the state behaves as before: one shared fetch across threads, and Refresh/Validate ordering. They should also check that a booster started on restart is recorded in children and reaped after it exits.